When a server removal takes a file away here and its case twin's record is still live, the worker asks the server for that twin again. There are two problems with this. It reads the folder's records and asks again even in folders whose disk already tells letter case apart, such as an ordinary ext4, Btrfs, F2FS or tmpfs folder that is not casefolded. It also asks again every time the same removal is reapplied, for example after the step's save fails or the step is killed after the request. Each extra request makes the server produce another version. A twin should be asked for at most once per server version, and a disk that tells case apart should be trusted even where no names are left to look at.

Today askAgainForCaseTwinsOf returns early only when stepFolderNames has a look that proves the folder's case rule. Otherwise it reads the folder's records once per step into seen.byFolder and calls doRecheckRecord for each twin not yet in seen.asked. The seen.asked set lasts only for the step. An emptied folder, or one whose remaining names have no letters, gives the look nothing to prove, so we fall through to reading records and asking the server. The step-scoped set is also why a reapplied removal asks again: a failed save or a killed step means the next pass starts with an empty `seen`.

For the disk part I'll use FolderNames::caseRuleOfDisk on the folder reached through syncArea.place. It answers TellsApart only for known file system types whose folder lacks the casefold flag. Any other answer counts as not known, and so does a place that is not reached. Because this needs a statfs and an ioctl, I'll cache the answer per local parent in a new seen.diskTellsCaseApart map, asked once per step. I also move the `parent` lookup earlier so that both caches share the same key. I considered treating the look of the step as enough, but it fails exactly where the folder has gone empty.

For the repeat requests, the step-scoped set cannot survive a save failure, so the worker needs memory that lasts across passes. That is a TwinsAskedAgain member, touched only on the worker thread. It is keyed by server path and records the server version the twin was asked in, using TwinsAskedAgain::versionOf on the twin's record. If askedAt is true for the current version, I log at debug level, add the path to seen.asked and move on without a request. The server already made a new version then, and that version comes down on its own. I call note only after an answer other than None, so a failed ask is retried. Tying the entry to the version, not just the path, means a later server change makes the twin askable again.

The header comments need updating to match: the include list, the doc on the function and on `asked`, and the new member. Tests should pin down that caseRuleOfDisk reports TellsApart on an ext4 temporary folder. It should report Unknown under CaseBlindLooks, for an fd of -1, and on exFAT. Worker-level tests would probably also need to confirm that a reapplied removal sends no second request in the same version.